When the editor fills its name and base URL fields from the loaded item, a value longer than the field's limit is probably cut short. Saving writes the fields back, so the tail of a long name or URL is silently lost. Fields should show and keep the whole value.

In _refresh_fields I copy s_work->name and s_work->base_url into s_filled_name and s_filled_base, using "" when they are missing, and hand them to k_gui_textarea_set_text. That call probably keeps only what fits the area's maximum length. A long base URL would then show cut off, and because a save reads these fields back into the work item, the cut value replaces the real one. Raising the fields' limits would only move the boundary, since any fixed size can be exceeded. So I fill both fields with k_gui_textarea_set_text_whole, which takes the text whole however long it is. The comment says why: a save writes the fields back.

Other places that load stored text into areas have the same risk. These are the user agent preset name and value on pick, load and default selection, and the response headers view. They should switch together. A test should load a name and base URL longer than the fields' limits, refresh, and check that the field text matches byte for byte. It should also check that a save leaves the item unchanged and that a missing name or URL still gives empty fields.